When the command-line player starts on a local store that was replaced, it only tells the listener if a copy of the damaged file was kept. The listener should be told about any replacement, with the kept file named only when one exists. The notice should keep coming on later runs until one run has actually told them.

Right now runStationPlay keys the whole notice off services->damagedStoreCopy(). So if the store was replaced but no copy stayed, the listener hears nothing and silently loses the favourites and history kept on this computer. The store stack now reports replacedDamagedStore() separately from damagedStoreCopy(). It also keeps the fact on disk until markReplacementTold() is called, so a run that ends before telling leaves the telling to the next run. The GUI delegate already follows this pattern.

I'll gate the message on replacedDamagedStore() and append the "damaged file is kept as …" clause, with the terminal-quoted path, only when the copy exists. Then I'll call markReplacementTold() right after console.say, so the notice is cleared only once it has been said. The busy and unreadable store error messages below stay as they are. A test should run a replaced store with and without a kept copy, check the wording in both cases, and check that the next run says nothing.